The helper that decides whether a DIRTY from a node goes only to its lone dep sink is forced inline into the wave's per-node loop. That bloats the hot loop over nodes whose DIRTY reaches no sink. We want that common path to stay small and fast, with no change in behaviour.

Today `lone_sink_takes_dirty_quietly` carries `[[gnu::always_inline]]`, so its whole body lands in every caller. That body fetches `s.aux.sinks.lone_dep_sink()`, returns false at once if there is none, and otherwise does more work to fill `mark`. The caller probably walks runs of nodes, and for most of them there is no lone sink, so the function returns false early. Inlining still pulls all the sink-handling code into that loop. The loop grows larger, likely with more register pressure and worse instruction-cache use, for a branch that is rarely taken. Marking the function `[[gnu::noinline]]` keeps the loop compact and pays a call even on the common path.

One other option is to keep the cheap null check inline and move only the rest out of line. That splits the logic in two, and the call for the no-sink case is probably cheap enough. The `inline` keyword stays so the header-level linkage is unchanged. I'll update the comment to say why the function is out of line. Results must be identical, so the existing tests of the quiet-DIRTY path should still pass. Any check on speed is a benchmark of the no-sink runs.